Counting the fields on a line is too slow on the adjust path that checks whole price files before copying them. It makes one memchr call per comma, and fields are only a few bytes long. The count should be faster and give exactly the same result, including for lines shorter than eight bytes.

Today field_count starts at one and calls memchr from each comma to the end of the line, so a typical price row pays one library call per field. Each call skips only a handful of bytes. Stocks without a split list are about to be checked by scanning the whole file before a byte-for-byte copy, so this count sits on a hot path. I will read the line eight bytes at a time with memcpy, which avoids alignment assumptions. I XOR each word with a repeated comma, so every comma becomes a zero byte. Then I use the usual zero-byte test to set the high bit where a byte is not zero, and count the high bits left clear with std::popcount.

I use the exact form rather than the cheaper subtract-one trick, because that trick can flag extra bytes after a real zero byte. Here every flagged bit must be a comma. Adding 0x7F to each masked low seven bits cannot carry between bytes, and the result does not depend on byte order. A byte-by-byte loop finishes the tail shorter than eight bytes. Tests should cover lines of length 0, 7, 8 and 9, commas at each byte position, and bytes with the high bit set, as CP932 text has.